Deciding whether an update is "under way" is inconsistent at both ends. After the user confirms the start, there is a stretch before the transfer actually begins. During it, closing the window does not ask first, and a cancel is not treated as an interruption. At the other end, a cancel that arrives after the modem's final answer but before its verdict is shown can still log "Update wurde unterbrochen!" even though the update finished. Each run should have exactly one outcome, the one decided first, and everything the user sees should agree with it.

Today `UpdateUnderWay` is true only while the sender has begun the transfer (ZRQINIT is out), has not come to rest, and no outcome has been reported. `UpdateSucceeded` reads `monitor_.LastOutcome()`, which only changes when the monitor thread reports. That leaves two gaps. The first runs from `SignalStartUpdate` until the sender sends ZRQINIT. The second runs from the flash loader's final answer until the monitor gets round to reporting it. In the second gap, `CancelUpdate` still sees an update under way, so it sends ZABORT and logs the interruption over a run that has in fact ended.

I want the outcome decided once, by whichever comes first. On one side is the sender: its verdict on the final answer, or a session failure before it. On the other is the user's cancel. The monitor side gets an atomic outcome with an open judging state and a cancelled state. The outlet moves it only while it is still open. `CancelUpdate` claims it as kCancelled, and a cancel that finds it already decided does nothing. Here I add `start_confirmed_`, set by `SignalStartUpdate`. `UpdateUnderWay` becomes "start confirmed and outcome still open". I prefer this to widening the sender's own state, because the confirmation happens on the window thread before the sender even exists. `SignalStartUpdate` should do nothing while the monitor does not run. The ZABORT goes out only when the monitor has actually started the sender.

The comments need rewriting to describe this contract. Tests should pin down four things. A cancel before confirmation does nothing. A cancel after confirmation but before ZRQINIT logs the interruption and closes without a verdict. A cancel after the final answer logs no interruption and keeps that answer's verdict. A verdict decided just before quit is still logged.